The main window's controls and menu are described twice: once in the Qt front end and once in the Win32 front end. Each copy has its own captions, places in twips, follow rules, button pictures and tab order. Each also keeps its own field for every control and menu item, named Command1…Command11, Text2…Text6, savemenu, mkHTML and so on. The two copies can drift apart, and any change to the form has to be made in both. We want one description of the form that both front ends draw from, with commands bound there, so that the two windows cannot disagree.

Today Form1 in the Qt front end holds a raw pointer for each widget: Label1, Combo1, Command1 through Command11, the QLineEdits Text2, Text3, Text4 and Text6, the QPlainTextEdit Text5, ListView1 and Label7. It holds a QAction pointer for each menu item, from savemenu to showV. It builds them by hand in buildControls and buildMenu and sets the tab order in applyTabOrder. The app::View overrides take their own enums, app::Box, app::MenuItem and app::Focus, and lineEdit maps a Box to the right QLineEdit. The Win32 Form1Window does the same work in parallel: buttons and edits at twips rectangles, a kButtonIcons table, a combo1Place helper and its own follow calls. The form therefore exists twice, and nothing checks that the two copies match.

The root cause is that the form is not data. My plan is to describe it once in a table under app: each control's id, name, kind, caption, place, Follow rule and Command, plus the tab order per window mode and the menus' commands. Both front ends then build their widgets from that table. A single app::Id replaces Box, MenuItem and Focus, so text, setText, setMenuEnabled, setMenuChecked and focus all take an Id. Follow moves into app as well, since the table carries it and the Following entries need app::Follow.

On the Qt side, the named fields give way to a FormWidgets container keyed by id. A templated control<W>(id) looks up a widget and casts it to the type wanted. Menu actions go into a map from id to QAction. I keep list() and keywordBox() as short accessors because the list view and combo box are used everywhere, for example in startUp, fitColumns and the sort indicator. applyTabOrder and the kTabStops bound go away, because the tab order now comes from the table. Form1 also implements app::CommandHost. Commands bound in the table then run through one dispatcher, and the host provides only showDialog and quit, where quit calls shutDown. I considered keeping the named members and filling them in from the table, but the names would then only duplicate the ids and could still drift.

Layout changes a little. The Following entries keep a place in form pixels, and a new stretch_ records how much larger the client area is than the layout. Each follower can then be placed from its form place plus the stretch, according to its rule. One edge case is the combo box. On Win32 its place includes a drop-down height of kComboListTwips, while the shared table should hold the visible box, 2295 by 300. The Win32 side needs to add the list height itself. The combo width is also set at run time through setComboWidthTwips, and that must still resize it.

Elsewhere, every use of the old member names in the Qt source has to become control<>() or an accessor, and the Win32 file loses its hand-built controls and icon table. The icons probably move into the table or become keyed by Kind, and I still need to check where they end up. Any app code that used Box, MenuItem or Focus has to switch to Id.

Tests should pin the table itself: each control's name, kind, caption, place, follow rule and command. For example, Command7 carries "保存" at {5280, 3720, 700, 560} with MovesDownRight and Save, Text4 starts with the example URL, and Label6's caption has a line break. The tests should also cover the tab order for each mode and confirm that each menu item is bound to a command, so that both front ends rely on facts that are checked.